The image, menu and tray commands still answer "not available in this shell". Pages need working images they can create and then hand to other calls. Whenever a command looks up a stored object, the lookup must be limited to objects made by the calling web view. If another web view's object is asked for, the answer must be the same as for an unknown resource.

Right now ResourceTable::find takes only an id and a kind. It returns the unknown-resource text when the id is missing, and a kind-mismatch message when the kind differs. It never checks which web view added the entry, even though each entry stores an owner and close already takes one. So the image commands, and the menu and tray commands that consume images, would let a page reach objects that belong to another web view.

I am adding an optional owner to find. When it is given and does not match the entry's owner, find returns the same unknown_resource_text as for a missing id, so a page cannot tell whether another view's object exists. The owner check comes before the kind check. Otherwise the kind-mismatch message would reveal a foreign object's kind.

I am making the owner a defaulted std::optional parameter instead of a separate function. That keeps the existing get working unchanged. A new get_owned template in the header forwards the owner, and the header needs <optional> included.

Tests should pin down three things. A matching owner gets the object back. A different owner gets exactly the unknown-resource text, even when the kind differs too. Unowned lookups behave as before. The command-table test should now expect that no admitted command is left uncarried.